Clipboard commands can leak a sealed message. While a received message is still under its seal, copying, copy-and-hide, reply marks, trimming or pasting in its window can put the hidden text on the clipboard or change it before it is opened. Nothing from a sealed window should reach the clipboard, and the message must be intact once opened. A second gap: a replacement made by a clipboard command (reply marks on a selection, trimming, clipboard view, paste over a selection) should be undone with a single Ctrl+Z, giving back exactly the earlier text.

Today `TextWindow::text()` and `selectedText()` return the raw text or the area's CRLF text whether or not the window is sealed. `replaceSelectedText`, `appendText` and `setText` likewise act on a sealed window. Every clipboard command reads and writes through these, so a sealed window's text can be copied out or overwritten. The root cause is that the window itself does not guard its content.

I would rather guard it in `TextWindow` than add a seal check to each command in the clipboard commands class. While `m_sealed` is set, `text()` and `selectedText()` return empty, and `setText`, `setRawBytes`, `replaceSelectedText` and `appendText` do nothing. Every current and future caller is then covered. This also changes what callers observe: a freshly received, sealed form now reports empty text until `openSeal()`. The main window test for received messages has to expect that, then check the real text after opening.

For undo, I need to check that each command makes its edit as one document operation rather than several, so Ctrl+Z in the text area reverts the whole replacement. Raw-mode windows are now read-only rather than disabled. That matters for these cases only indirectly, since text with a CRLF round trip stays editable.

The tests should be table-driven, with a fresh window per case. For undo, I start from " one\r\ntwo\r\nthree ", whose outer blanks make trimming a real change, and a clipboard holding CRLF text. I run each command and assert the text changed. Then I send Ctrl+Z with `QTest::keyClick` to the text area and expect the original back. For the seal, I set a message, select all, call `showSeal(false)` and leave "before" on the clipboard. I run copy all, copy selection, copy and hide, reply marks, trimming and paste in turn. After each, the clipboard must not contain "sealed", and after `openSeal()` the text must equal the message. The text has to be set before sealing, since `setText` is now refused while sealed.